When memory runs out during a scan, the scanner has no defined behaviour. An allocation failure partway through a large tree, especially one full of hard links, can abort the run or leave the results in an unclear state. The scan should end cleanly instead. It should report that it stopped for lack of memory, or that no worker thread could be started. Any partial totals it returns must never exceed the true ones, and it must still complete correctly once enough memory is available.

Today, allocation failures in the tally path are not handled. IdentitySet::Insert lets bad_alloc escape from the hash set insert. Tally::SubtreeComplete can throw while adding to largest_folders_. Tally::Merge builds the totals, the largest-file and largest-folder lists, and the type map all in one loop, so a shortage there could lose even the plain sums. I plan to handle this per site. A failed identity insert counts the file as new and sets a dropped flag, so hard_links_exact can report the loss. A failed folder-list add records out-of-memory but still pushes the sums up the parent chain. Merge computes the allocation-free totals first and only then builds the lists. I also need kOutOfMemory and kNoWorkerThread statuses, plus wording for them in StatusWord. I prefer this to one catch around the whole Run, because that would discard totals that are perfectly usable.

The thread count matters. With options.threads = 2, failing to spawn a worker is a distinct outcome, and the test has to accept it alongside kOutOfMemory.

The test should inject failure at every allocation index using a failing-allocator helper, over a mixed tree plus forty folders each holding a hard-linked file. For each index it should check one of two things. A completed run must match the exact allocated_bytes and files. An incomplete run must report one of the two new statuses, with files and folders no higher than exact. The loop stops after five completions in a row, and a hard cap on the index catches a scan that never completes.